In the PCX browser, a click on the entry already picked sometimes does nothing after the selection was changed by the keyboard or by the program. The drive box also does not follow the folder list's volume, and choosing the current drive again moves the folder list. Both should behave predictably.

Today `itemSelectionChanged` sets `m_selectionChanged` and decodes. `itemClicked` decodes only when that flag is clear, then clears it. A selection change made with the keyboard, or by the program's own pick, leaves the flag set with no click to clear it. The next click on that same entry is then swallowed. The flag has to mean "this press changed the selection", so I reset it at the start of every press, double-clicks included. An event filter on the list's viewport sees the press before the list does, so a filter object owned through `m_pressWatch` fits better than relying on signal order. I rename the flag to `m_pressPicked`.

For the drive box, I add `driveRoots()` to collect the combo's entries and `showDrive()` to set its text to the volume of `dir1`'s path. `showDrive()` runs on `pathChanged`. On `activated`, I call `pickDrive` only if the chosen root differs from the current volume. Tests should cover a keyboard change followed by a click on the same entry, which must decode once, and reselecting the same drive, which must leave the path where it is.